Many classes repeat the same boilerplate to forbid copying: a defaulted constructor plus deleted copy constructor and copy assignment. The endpoint collection interface is one of them. Non-copyability should be declared once, in one consistent way, so every such class stays uncopyable with less repeated code.

Today SAudioEndpointCollection declares a defaulted constructor and deletes its copy constructor and copy assignment. The defaulted constructor is needed only because declaring a copy constructor suppresses the implicit default one. The same four lines appear in CEvent, STimer, SAudioEndpoint and SKeySource, and the two deleted copy operations appear in several local RAII helpers. I plan to move the rule into one small base in runtime and have each class inherit from it privately. The derived class's implicit copy operations then become deleted, and the default constructor stays implicit, so both kinds of lines can go. Moves stay unavailable too, because the user-declared destructor suppresses implicit moves. Private inheritance keeps the base out of the public interface, and no conversion to it leaks out.

Where a concrete class such as CEvent also derives from an interface, I need to check whether that interface already inherits the base. If it does, there would be a duplicate base subobject and possibly an ambiguity warning. A test should static_assert that each of these classes is neither copy-constructible nor copy-assignable, and that concrete classes are still default-constructible where they were before.